Composing a banner currently returns finished text: compose takes the picture, the area, the mode and the dot and space strings, and hands back one string with the rows joined. Callers that want to work with the composed cells themselves, such as colour output, column layout or width checks, have nothing to hold but that flattened string. The work wanted is to make composition yield the cell grid and make turning it into window text a separate step. Every existing caller must still produce exactly the text it produces today.

Right now `compose(pixels, area, mode, dot, space)` both decides the cells and renders them, choosing the characters (the dot and space strings in ordinary mode) and joining the rows. I am changing `compose` to return a `CellGrid` and adding `cellText(cells, dot, space)` in the encode layer. It renders each row from its cells' characters and ends each row with CR LF, the window's line end. Its dot and space default to empty strings, like the calls that passed no dot or space before, so the quadrant and compact paths stay one-argument calls.

I am not keeping a compatibility overload of `compose` that returns text. The reason for the split is that callers can hold cells, and an overload would keep two routes to the same text that could drift apart. Instead every caller gets wrapped: `MakeBanner`, `BannerPrinter::print`, the timing run in `runPhases`, the benchmark helper, and this test file's `pictureBanner` plus two stacking tests. In each one the dot and space arguments move unchanged from `compose` to `cellText`. The surrounding code keeps working on the string, through `rowsOf`, `rowsAsWritten`, `widestRow` and `uncolouredBanner`, so all behaviour downstream of the text depends on `cellText` reproducing the old line endings exactly. If it ever emitted LF instead of CR LF, row splitting and the width checks could shift.

Each file that calls it needs the `encode/celltext.h` include. There may be more callers I haven't reached, so I'll grep for `compose(` across the whole tree. The tests should pin down that ordinary mode with "#" and "." and a custom blank, and quadrant mode with empty strings, give the same rows as before. That covers HTML and SVG stream output for stacked lines. A direct check that every row ends in CR LF would also be worth adding.